Importing a spreadsheet today either writes every row or reports problems. Operators can't ask "is this sheet clean?" without risking a write. I want a check-only import: every row is validated and problems or a count of good rows come back, but nothing touches the database.

Each import function (vehicles, exam results, licence classes, students) builds its rows, runs the checker, returns early if report.problems is non-empty, and otherwise goes straight to commitAll. So there's no path that validates without writing. I'll add a checkOnly flag to ImportScope and a valid count to ImportReport. I'll also put a small shared helper at the point where each importer currently tests for problems. When there are problems it stops. Otherwise it records the row count as valid and stops only if checkOnly is set. One helper keeps the four importers consistent, so I don't have to repeat the same branch four times.

importLicenceClasses doesn't take a scope today, so its signature and the call in importSheet must change to pass it. Edge cases: with problems, valid stays 0. An empty sheet gives valid 0 and ok(). A test should confirm checkOnly leaves the tables untouched while valid equals the row count, and that a normal import still sets valid before committing. importMessage probably needs a look so a check-only result doesn't read like "imported 0".